The batched squared-distance routines, portable and AVX2, only fill an output array. A caller that wants to know which of the rows lie strictly below some bound, for example the current best distance, has to loop over the results and compare them again one at a time. The batch routines should also report, for each row, whether its distance is below a given limit, with both routines giving identical answers. The test should check this, including NaN distances, limits that equal one of the distances, and batches up to 64 rows.

Today `batch_sq_portable` and `batch_sq_avx2` take q, `count` rows of d coordinates, and write `out[r]` for each row, summed exactly as `sq` sums it. They return nothing. I want each one to take a `limit` and return a `std::uint64_t` with bit r set when `out[r] < limit`, strictly. That caps `count` at 64, so the header comment should say so. In the AVX2 loop the four sums are already in one register, so a single `_mm256_cmp_pd` with `_CMP_LT_OQ` followed by `_mm256_movemask_pd` yields four bits to shift in at r. The ordered, non-signalling predicate makes a NaN distance never count as below, which matches scalar `<`. The scalar tail and the whole portable version compare `out[r] < limit` directly, so both routines agree bit for bit.

Returning a mask beats leaving callers to re-read `out`, because the vector compare costs almost nothing while the sums are still in registers. Every caller of the two functions needs a look, since the signature changes.

The test in `batched_distances_equal_sq` has to pin several things down. First, the bits must match `want < below` for every row, in both routines. Second, no bits may be set past `count`. Shifting by 64 is undefined, so that check is skipped when count is 64. Third, the counts need to reach the mask edges, so I add 31, 63 and 64 to 0 through 9. Fourth, `below` must sometimes equal exactly one row's own distance, computed by `sq`, so that strictness is tested on a tie. Otherwise it is +inf, where only NaN and +inf distances are left unset. The existing checks, that the distances match `sq` and that `out[count]` stays untouched, remain in place.